A client program that the daemon starts can only send its log messages to the system log today. The daemon already captures and logs such a client's standard error, so the client's messages should go there instead, one message per line, when the client asks for it. The caller's errno must survive a logging call exactly as it does now.

Right now log_open points log_addr at /dev/log and opens a datagram socket. log_v formats into a 2048-byte buffer with vsnprintf and passes the text to send_entry. A failed send counts toward dropped_now and dropped_total. That path suits the daemon, but a client the daemon runs has its standard error collected by the daemon. So I add a switch, set once at startup, that makes log_v write the message to fd 2 and return before send_entry. Each message should come out as a single write of the text plus a newline, not through stdio, so that one message stays one line. In this mode the priority is not written out, and the send_entry path stays as it is.

To leave room for the newline, I format into sizeof text - 1 bytes. Then n gives the untruncated length. A short message uses n, a long one is cut to sizeof text - 2 characters, and a negative n gives just a newline. I ignore write failures, leave the drop counters alone, and restore errno before returning. A test should check that exactly one line reaches fd 2, that an overlong message ends in a newline at the truncation point, and that errno is unchanged. The header also needs a declaration with a comment.